The dump-field tests assume every field's legal values run to the limits of its storage width. Some fields are narrower than that: the area origins must be map cells, and the hero's row and column must stay far enough from the int32 limits that a step cannot overflow. The loader now refuses values outside these ranges. The field bounds and width probing need to follow the same ranges, or the probes and edge-value checks will fail or mislead.

Today `DumpField::lowest()` and `highest()` take their bounds only from `width`: INT8_MIN and INT8_MAX, INT32_MIN, UINT8_MAX and so on. The state loader is gaining a table of per-path ranges. Any field in that table will be refused near its width limits, so the edge values these bounds produce would be rejected. I'll have both functions ask `stateFieldRange(path(), lo, hi)` first and return the range end when one exists. Otherwise they fall back to the width switch.

`probeWidths` needs more thought. It tells integer widths apart by feeding -1, where an unsigned field wraps, and 256, where an 8-bit field wraps to 0. For the area origins the range probably starts at 0 and ends at the map's breadth minus one, so both probes would be refused. That refusal would be read as a width, which is wrong. So a field goes into `integers` only if it has no range, or its range holds both values (lo <= -1 and hi >= 256). The player row and column easily satisfy that and still get probed. The area origins keep their width unprobed, because the range alone bounds them.

The 0.5 float probe still runs first and is unchanged. The comment above `probeWidths` needs a line about this. A test should check that `lowest()` and `highest()` return the range ends for a ranged path, and that an origin field's width is left as it was.